MessageText returns translated messages that callers then use as printf formats. A translation whose format conversions differ from the English text (missing, extra or different specifiers) would read arguments that were never passed. Such a translation should be ignored, and the English message shown instead.

Today MessageText loads the source message into its slot and calls Translate in place, so whatever the table holds replaces the English text. Nothing checks the translation against the original. Yet the result is a format string. "Entpacke %s %s", "%n", "%d" or a trailing lone "%" would each mismatch the one %s argument the caller passes. I want the original kept unless the translation's conversions match in order and letter. So I translate into a separate local buffer and copy it over the slot only when it passes. Translating in place would destroy the original I need to compare against.

The comparison walks both strings one conversion at a time. It skips flags, width, precision and length modifiers, treats "%%" as no conversion, and reports a '%' at end of string as a bad conversion rather than as the end. The test should pin down several things. Matching translations pass, including one with "100%%". Dropped, doubled, %n, %d and dangling-percent translations all fall back to "Extracting %s".